The test harness's spawned-process helper only reads a child's stdout and stderr while a test is actively waiting on it. A daemon that logs heavily to stderr can fill the pipe and stall between waits, so tests hang or fail for reasons unrelated to what they check. Tests work around this by polling for a dummy "\x01" on stdout just to keep the pipes moving. The helper should keep both streams drained all the time. Tests should be able to wait on output or simply sleep-poll it without that workaround.

Right now `Process` holds the read ends of the child's stdout and stderr as `out_` and `err_`, and nothing reads them except `pump`. That is a poll-and-read loop with a deadline, and it runs only inside `wait_for_stdout`, `wait_for_stderr`, `exit_code` and `drain`. Between those calls, nothing reads. The comment I want to keep in spirit says it: a daemon logs to stderr and blocks on a full pipe. A test that sleeps, talks to the daemon over a socket, or polls a file therefore freezes the daemon it is testing. The other test helpers prove the pain. `wait_until` and `wait_for_log` call `wait_for_stdout("\x01", 50ms)` only for its side effect of pumping both streams, and one relay test does the same with 20ms.

I could add more `drain()` calls at every place a test might block, but that only spreads the workaround. The straightforward fix is a reader thread started in the constructor. It polls both stream fds plus a self-pipe `wake_`, appends whatever arrives under a mutex, and signals a condition variable. The waiters then become `cv_.wait_until` on predicates over the collected text. A stream ending also satisfies the predicate, so "nothing more can come" returns false early. I recheck the real condition after the wait, because the ending flag alone must not count as success.

Ownership needs care. Once the thread runs it owns the fds, so `close_stderr`/`close_stdout` cannot close them directly without racing the poll. Instead they set `close_asked`, write a byte to the wake pipe, and wait on the cv until the reader has closed the fd and marked the stream `ended`. That keeps the tests' "next write meets a pipe with no reader" behaviour. EOF or a read error also closes and marks ended. A read interrupted by EINTR is skipped rather than treated as an end. The destructor sets `stop_`, wakes the thread, joins it, then closes whatever fds remain and both ends of the wake pipe. Because the stop is a flag plus a wake, a grandchild still holding the pipes open cannot keep the join from returning.

`drain` and the tail of `exit_code` used to loop `pump` until a read window came back empty. I keep that meaning with a `received_` counter. `settle` returns when both streams ended, or when the counter did not move within the quiet window. The windows stay at 10 ms and 200 ms. The exit polling loop now just sleeps 20 ms, since reading no longer depends on it.

One consequence: `out()` and `err()` can no longer return references into text that another thread appends to, so they return copies under the lock. Callers that bound a reference, like the relay test's `auto& err`, have to take a fresh copy each iteration. `wait_until` loses its `Process&` and just sleeps. `wait_for_log` becomes a direct `wait_for_stderr` predicate. The new includes are `<thread>`, `<mutex>` and `<condition_variable>`. Any other callers of `out()`/`err()` that hold references still need a look.

Tests should pin down a few things. A child that writes far more than a pipe buffer to stderr while the test only sleeps still exits. `close_stderr` still makes the child see a closed pipe. `wait_for_stdout` returns false promptly once stdout ends without the text. Destroying a `Process` whose descendants keep the pipes open does not hang.